The plist dictionary loader treats any line containing a '>' as an element, even when it doesn't begin with '<'. Indented body text or loose text can be misread as a tag and yield bogus keys or values. Only lines that start with an element tag should be parsed as elements.

Right now plistDict::Load finds the first '>' in the line. It takes everything before it as the tag and strips a leading '<' only if one happens to be there. So a line like "  some text > more" produces the tag "  some text ". It passes the empty, '/', '!' and '?' filters and is then processed as an element name. Body content indented with spaces, or stray text holding a '>', can therefore inject garbage. The cause is that the '<' is optional here when it should be required.

The fix is to skip any line whose first character isn't '<', the same way lines without '>' are already skipped. Then the tag is the substring from index 1 up to the '>'. I need to be sure line is non-empty before calling front(). The earlier branch that ends in continue probably covers blank lines, but I should confirm that. Even if it doesn't, the check is already guarded, since an empty line has no '>' and is skipped before front() is called. I'd rather rule the line out by its first character than trim whitespace and accept it. Trimming would turn indented text into a tag, which is exactly the failure I'm fixing. A test should feed a dict containing an indented body line and a loose text line with '>' and check that neither adds an entry. Normal <key>/<string> lines and the existing skip cases for closing tags, comments and processing instructions must still behave as before.